The test rig file and the neighbouring wizard page sources don't follow the project's formatting style. Access specifiers sit flush with the class brace, some lines run past the column limit, and the long WizardServices initialiser is laid out by hand in ragged columns. Reformat these files to the house style, so a formatter run over them leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now PagesRig and SilentShell put public and protected at column zero. The language-table loop header runs long. The services member is initialised in hand-aligned columns that a formatter would not produce. The DriveFolderPage header and source have the same kinds of drift: unindented access specifiers, and argument lists wrapped where they would fit on one line. The style it applies probably indents access specifiers by two and breaks a braced initialiser one element per line once it won't fit. I'll run the formatter over the files rather than edit them by hand. Hand fixes would likely drift again, and the output should match what the project's configuration gives.

This is whitespace only. In the test, the order of the WizardServices arguments must stay the same, from files through to the reports path built from data.path(). That order matches the aggregate's fields, so reordering would quietly change meaning. I'll check each brace group keeps its items in the same order, especially the nested initialiser passed to FilesAndFoldersList. No new test is needed. The existing page tests should build and pass unchanged. The useful check is that running the formatter again leaves these files alone.